The test helpers cannot cope with working directories whose paths are longer than the system accepts in one call. Such trees can be neither entered, created nor cleaned up. Tests also need a way to tell whether LD_PRELOAD actually reaches the tool under test, so they can skip cases where it cannot.

Right now the header only promises that runTool puts `wrapper` in front of the command. Behind it, the child enters workDir with a single chdir of the whole path. makeDirs relies on fs::create_directories, and ScopedTempDir's destructor walks the tree by path before calling remove_all. All of that breaks once a path exceeds what one system call takes. I'll enter the directory one component at a time and build and remove folders through open descriptors (openat, unlinkat), which also handles folders without permissions. The header comment on runTool should state that workDir may be that long.

Some tests will want to inject a library through LD_PRELOAD. That only works for a Linux-native tool started by the system loader, not under Wine or some other runner. So I'm declaring preloadReachesTool() next to windowsTool(). It returns true only on Linux when EMBEDGEN_RUNNER is empty. A test should create, run in, and clean up an over-long tree.